Some expressions are wrapped across lines even though they fit within the project's column limit. The chained writes in WriteFirstSolution and a test-suite instantiation are examples. Reflowing them to the wider line length keeps the code consistent with the formatter's current configuration and keeps later diffs free of formatting noise.

WriteFirstSolution builds its output as one boolean chain of writes. The call to WriteLines with the fitness line, a blank, and the "Expression Tree: " header sits on its own line, and WriteTreeLevels(file) sits on the line after it. With the wider column limit the formatter probably uses now, those two operands fit on a single line, so the formatter wants them joined. The same thing happens in the test file: the ValuesIn argument and the name generator in INSTANTIATE_TEST_SUITE_P now share a line.

This is purely a formatting change. The order of the writes stays the same, and so does the short-circuit behaviour of the && chain and the snprintf into fitnessLine. I am running the formatter rather than hand-editing. I still need to check whether other files reformat the same way. No new test is needed; the existing tests of the written results and of terminal coverage should pass unchanged.